Whether an arrival's recorded touchdown lands on a runway, and how far along it, is judged today with the course taken from the flown track rather than from the recorded positions themselves. So the feed's own touchdown is tested against a heading it never reported, and the judgement probably depends on a matching flown track being found. The recorded touchdown place should be judged from the records alone, using the course they show on the way in. It must also account for the records arriving only about ten seconds apart.

In ArrivalJudge::judge, the recorded touchdown is placed at lf_recordedAt(records, a.recordedTouchdownAt) and handed to lf_runwayAt. That code sits after the flown-track search and reuses `course`. That course comes from the last flown point before touchdown to the touchdown point, or from touch.headingDeg when no earlier point exists. placeJudged and recordedAlongM therefore mix the records' position with the track's course. It is probably also reached only once a track has been found, so an arrival without one never gets its recorded place judged.

I want the recorded judgement to rest on the records alone, so I move it up next to the approach-speed work, before the track search. I take its course as the bearing from the recorded position some seconds before touchdown to the recorded touchdown position. kCourseSeconds is 3, which suits the dense flown track. It is no use for records ten seconds apart, because interpolating over 3 seconds would sit inside one gap and mostly restate that segment. So I add a separate, longer window of 20 seconds, which spans about two record intervals and gives a steadier course. The comment on the course constants should say why there are two. runwaySlackM and the handling of the result (placeJudged set when a runway is found, recordedAlongM only then) stay as they are.

Edge cases still need a look. Twenty seconds before touchdown may fall before the first record, so I have to check how lf_recordedAt behaves out of range. If the two positions coincide, the bearing is degenerate and lf_runwayAt may match the wrong end or nothing. A test should pin down three things. First, placeJudged and recordedAlongM are set when no flown track matches. Second, they follow the records' approach direction even when the track's course disagrees. Third, a short records history behaves sensibly.